When saving a file fails, the message the user sees is Russian up to the colon, and then the reason is in the system's English, for example "File name too long" or "No space left on device". The whole message should read in Russian, and it should keep the system's error token so a failure can still be told apart. Every file-writing path should behave this way.

At the moment the reason text is passed through unchanged wherever it comes from. SystemReason returns std::strerror(errno). The atomic write appends QSaveFile's errorString(). CameraBase::Commit appends the message() of an error_code. All of these are English, or at best follow whatever the locale is. I want one shared place that maps an errno to a Russian phrase with the symbolic token in parentheses, such as "нет места на диске (ENOSPC)". For an errno that has no entry, it should still give the number and the English text taken under the C locale. The Qt path only hands me a string and no errno. For that case I'll add a reverse lookup: trim trailing dots and spaces, compare the result with the C-locale strerror text of each mapped errno, and return the text unchanged when nothing matches. That way text that is already Russian is left alone.

The test needs to pin down both directions. SystemErrorText must handle ENAMETOOLONG and ENOSPC. RussianErrorText must match "File name too long", match "Permission denied." despite the trailing dot, and pass Russian text through as is. I also want a real end-to-end check: a save to a 304-character file name under the test home must fail, the error must contain the Russian reason, and the English "too long" must be absent.